The RepSendParam struct declaration in the repsend sources has trailing comments aligned unevenly, and the same drift shows up across the launcher, option parsing and tests. That makes reviews noisy whenever anyone touches these files. Bring this struct's member comments in line with the project's automatic formatter, so that a formatter check passes and later edits produce only meaningful differences. Do not change behaviour.

In RepSendParam the trailing comments sit in several columns at once. `trap` has two spaces before its comment. `incidentFromOption` starts its comment wherever the line happens to end, while `maxSize` with `maxTotal` and `reportOptionErrors` with `interactive` are aligned only in pairs. `childPid` is padded to match the block above it instead of its neighbour `exiting`. The formatter aligns trailing comments only within runs of consecutive lines, so the fix is to let it decide each run. The run from `incidentFromOption` through `interactive` aligns to the comment on `incidentFile`. The run from `hasExtractor` down to `linkIds` keeps the column used for `tmpDir`. `childPid` lines up with `exiting`. `trap` gets a single space before its comment.

I am running the formatter rather than hand-aligning everything to one column, because a hand-chosen column would be undone on the next formatter pass. The same run also rewraps long conditions, RSLOG calls and test tables in the other sources, and reorders one include. That include move needs a look: it should not disturb anything that relies on `maskinfo.h` coming before `libcommon/text.h`. Nothing here touches member types, names or order, so the struct layout and every use of gParam stay the same. The check is simply that the project builds and the existing tests pass as before. A formatter dry run over the file should then report no differences.